When archiving a download fails, the program only passes on the database's raw error text. Nothing tells a caller whether the failure will pass, like a server that is down, an archive locked by another program, or a full disk, or whether it is permanent. The window needs that distinction so a download the archive cannot take right now can wait and be sent later. The user should also get a plain message saying why.

Today `failure` is a const helper that appends the connection's `lastError().text()` to a description, and statement errors go out as raw text. Nothing records which kind of failure it was, so callers cannot decide whether to hold a download back and try again. I want the header to expose a `Failure` kind and a `lastFailure()` accessor. The open path then sets it: `Refused` when the connection text names no archive, and the kinds come from the driver's native error code otherwise. For SQLite that means busy or locked versus full, taking the primary code from an extended one. For PostgreSQL it means SQLSTATE classes 53 and 08, 55P03 or 40P01, or an empty code on a valid error for a lost connection. I prefer the codes to matching message text, which varies by driver and locale.

`failure` can no longer be const, because it records the kind. BEGIN and COMMIT run as statements, so the connection's `lastError` may not carry their error. I keep the failed statement's error in `m_statementError` and prefer it when it is set. A shared `explained` helper serves both `failure` and a new `writeError(QSqlQuery)`, so every path maps the kind to a readable message in the same way. A forward declaration of QSqlQuery and an include of QSqlError keep the header light. Tests should check that a locked SQLite file gives `Locked`, a full disk gives `Full`, a lost server gives `Unreachable`, and a bad connection string gives `Refused`. They should also check that an ordinary error stays `Other` and keeps its original text.